When a JPEG or WebP picture is decoded into a 32-bit bitmap, each row is written by the codec and then walked over again only to zero the fourth byte of every pixel. Nothing ever reads that byte: drawing ignores it and it carries no colour. That extra pass costs time on every pixel of every large picture, on both decoding threads. We want 32-bit decodes to stop paying for it. The colours must stay exactly as they are, and conversions from a 32-bit bitmap to other depths must still give the same colours when that byte is 255.

Right now `read_native_rows` checks whether the writer's `bits_per_pixel()` is 32. If so, it calls `clear_fourth_bytes(rows[i], width_px)` on each row the codec hands back before `commit_native_row()`. Only for that call does it need `width_px`. The second thread does the same work in `JpegLowerRows::make_rows`, gated by a `clear_fourth_bytes` flag that `start_lower_rows` puts into `JpegRowFormat`. The WebP path clears the byte for opaque rows too. The helper is a vectorised mask loop, but it is still a full read and write of every decoded pixel, and it exists only to keep a promise in a header comment: the fourth byte stays 0.

That promise buys nothing. The bitmap is treated as BGRX, and drawing never looks at the X byte. So the fix is to drop the promise itself rather than make the clearing faster. I considered having libjpeg write 0 there directly. The output colour spaces that fill four bytes put 255 in the pad byte, and I'd need a custom colour converter to change that. That costs far more than admitting the byte doesn't matter. The conversions we write ourselves, such as `rgb_to_bgrx`, can keep writing 0. The only change is that codecs filling the bitmap in place leave their 255 alone.

After the clearing goes, `width_px` has no use in `read_native_rows`, so I'll remove that parameter. It then goes from `read_rows_on_two_threads` and from the two call sites in `run` too. `JpegRowFormat` loses its `clear_fourth_bytes` field, and `start_lower_rows` builds it from scale and colour space alone. `make_rows` no longer needs its `width` local. In WebP, the row pointer moves inside the `alpha` branch, since only `premultiplied_to_bgrx` still uses it. The helper's declaration and its definition in the conversions file go away. The declaration's comment becomes a note on the new rule, so the next reader doesn't restore it. Removing the definition also removes the `namespace` close and reopen that surrounded it.

The real risk is downstream code that reads a 32-bit bitmap and assumes the fourth byte is 0. Conversions to 16 or 24 bits must mask or ignore it. If anything treats it as alpha, for example an alpha-aware blit, the output would now look fully opaque, and probably harmless, but I should check that nothing hands these bitmaps to such a call. Odd widths matter here as well: the old helper took care of a row's last pixel on its own, and any converter reading 32-bit rows needs to handle the trailing pixel whatever that byte holds.

The tests currently count `nonzero_fourth_bytes` and expect zero for every format, for PNG translucent runs and for raw TIFF strips. Those expectations now describe behaviour we have given up on purpose. The counter and the checks should go, not be relaxed per codec.

Instead, the depth-conversion test should cover the new contract. For a 32-bit source, set every pixel's fourth byte to 0xFF after writing the colours. Then check that `GetPixel` still reports the expected colour and that every destination depth gets the same colours it did before. Odd widths stay in that test so any stride or padding mistake still shows. That pins down what actually matters: the byte's value never leaks into colour.